FitSplitPeaks has grown long. The step that collapses the peaks found across all angles into one starting guess per cluster sits inline in the middle of it, mixed in with the spectrum scanning and the "no peak" reporting. That makes the function hard to read and the grouping rule hard to test on its own. I want that grouping pulled out as a self-contained piece with exactly the same results. The other long fitting routines are being broken up in the same way.

Right now FitSplitPeaks collects a Found entry (frequency, width, height) from every angle's spectrum via FindPeaks. It sorts them by frequency and then walks them. A run continues while each peak lies less than half of the previous peak's width above the previous one. Each run yields one ModeGuess with the frequency and width of its tallest member. The chaining compares neighbours, not the run's first peak, so a run can drift wider than half a width overall. I keep that behaviour exactly as it is.

I move the sort and the walk into a file-local helper in the anonymous namespace, next to FindPeaks. It takes the vector by value, so the caller can std::move its collection in and the sort happens on the helper's own copy. It returns the guesses, and the caller binds them as const, since nothing downstream modifies them. I choose a free function over a lambda inside FitSplitPeaks because it can then be read and tested apart from the series handling. The empty-guesses check and its message stay where they are.

Edge cases to keep intact:
- An empty input must yield no guesses, so the "no peak within kSplitReach Hz" path still fires.
- A single peak yields itself.
- Ties in height keep the earliest peak, because the comparison is strict.

A test should feed peaks that chain through neighbours, two separated clusters, and an unsorted input, and check which frequency and width each guess carries.